The soak test's recent-file step breaks when a recent entry points at one of Korvane's own forms that no longer exists on disk, for example after an earlier step deleted it. The test goes on and tries to open or import a file that is gone, as if it were still there. Such a step should act like the explicit "file is missing" case: it should answer the prompt about forgetting the entry and keep the model's recent list and known forms consistent.

Right now `runRecentFile` has one dedicated branch for the missing-file case, taken only when `what == 4`. That branch picks a Yes or No reply from `at(p, 2)`, removes the file, calls `forgetOwnForm` and drops the entry with `forgetRecent`. Every other value of `what` falls through to the open paths: `runOwnFormImportBy` when `ownForms()` contains the file, or the non-fixture route. The test's fixtures (`p\d+.html`, `k\d+.map`, any `.png`) are written again before each use, so they always exist. Non-fixture files are Korvane's own forms. They hold whatever was last written, but they may also have been deleted by an earlier step, and in that case the open paths model the wrong outcome.

My fix is to compute `name` and the `fixture` match before the missing-file branch and to widen its condition to `what == 4 || (!fixture && !QFileInfo::exists(file))`. I leave fixtures out because their later rewrite would make a check for existence misleading. The existing branch already does the right bookkeeping, so I reuse it and add no new path. A test should pin down that a deleted own form, chosen with any `what`, gets the prompt and that the recent list is updated according to the reply.